The server handles the first request of a connection in two separate ways. It guesses from the first bytes whether they look like HTTP. If not, it waits for a pause and asks whether any handler takes the raw bytes. Otherwise it reads an HTTP head and goes on to the handshake. The watchdog check, the raw-protocol decision and the refusals are spread across these paths, and a refusal ends by throwing out of the connection thread. I want the start of a connection read once, within the head size and time limits, and judged in one place. Bytes that nobody takes should get 400, silence should get 408, and failures should be reported through the exception event.

Today `DoFirstRequest` waits for the first bytes until a deadline built from `RequestHeadTimeOutMs`. It peeks up to 64 buffered bytes and runs `MayBeHTTPRequest` over them, which skips empty lines and checks for a method token followed by a blank. If the bytes fail that test, `DoRawRequest` loops on `CheckForDataOnSource` with the read time-out. It turns the buffer into header lines with `TextLines` and asks `DoUnknownProtocol`; if nobody takes the bytes, it writes the `RequestLine` handshake refusal, drains, and throws. If the bytes pass, it shrinks `RequestHeadTimeOutMs` to what is left of the deadline, calls `ReadRequestHead`, marks the watchdog probe internal, and calls `ReadData(true)`. So there are two readers and two sniffers for the same bytes, and the watchdog decision is wedged in between.

The root issue is that deciding what a connection is, and whether it may go on, depends on which path the 64-byte guess chose. I plan to read the start of the connection once with `vrxReadServerRequest`. It gets explicit limits: `MaxRequestHeadBytes` clamped at zero, the head time-out, and `MaxReadBufferSize` for the body. It hands back a request that carries its kind. That request then goes to one decision, `Decision().DoRequest`, which returns an outcome holding a status, whether to proceed, and an error text. The watchdog check and the raw-protocol choice probably belong behind that decision now, and I still need to confirm that nothing is lost on the way. The auth-token components gain a virtual that checks a request head, which fits the same idea of judging the head before any handshake runs.

I could keep the peek-based sniffing and only tidy the two branches. But a peek leaves the HTTP reader and the raw reader each consuming bytes their own way, and the limits differ between them. A single reader needs to take bytes and sometimes give them back, so that a raw TCP reader still sees the connection from its first byte. That is what the new `InputBufferUnread` on the IO handler is for: the unread bytes go in front of anything that arrived later. Once the reader owns classification, `IsTokenChar`, `MayBeHTTPRequest` and `TextLines` have no caller here and can go.

On the edges, the peer may leave before it gets an answer. An `EIdException` or `TvrxWSException` from the decision then becomes an outcome with status 0, no proceed, and the message. If the outcome proceeds, `ReadData(true)` keeps the old guard: when it fails and the connection is not enabled, we drain and rethrow. If a raw request got no answer and the socket is still connected, I answer 408 when the buffer is empty and 400 otherwise. A failure to write that answer is swallowed, and on success the status and text come from the refusal info. Any status of 400 or more drains, and a non-empty error goes to `DoException`.

This path no longer throws to end the thread. It calls `DoReleaseContext` explicitly, so I need to check that the callers of `DoFirstRequest` no longer rely on the old throw to close the connection. The IO handler, its header, and the auth-token component base all change along with this.

Tests should pin down several behaviours. Unread bytes must come back first, with nothing lost or doubled, and ahead of newer data. A non-HTTP opening that no handler takes must get 400 and then be drained. A silent client must get 408. Bytes that a raw handler accepts must reach its reader intact. Finally, a peer that disconnects early must raise the exception event and never get an answer written to it.